The qadta test fixture makes its own directory under a hardcoded /tmp with mkdtemp, never checks whether that call failed, and deletes it by shelling out to rm -rf. Scratch-directory setup and cleanup should be reliable, shared with the other backend tests, and free of shell commands.

Right now QADataTest::SetUp copies a "/tmp/qadta_test_XXXXXX" pattern into a char array, assigns mkdtemp's result straight to root_, and builds path_ from it. TearDown runs std::system("rm -rf " + root_). If mkdtemp fails, a null pointer goes into a std::string. The location is fixed to /tmp. Cleanup depends on a shell and on root_ being a sane path. The hdf and bundle fixtures repeat the same code, so I want one fix for all three.

My plan is to give each fixture a nimbrel::testing::ScratchDirectory member and drop TearDown, letting the member's destructor remove the directory, probably recursively. Member order matters here: scratch_ has to be declared before the const root_ that is initialized from scratch_.path(), and path_ is still derived in SetUp. The existing tests should pass unchanged. They write events.qad under root_ and need the directory to exist for the whole test.